A host variable of a numeric C type (short, int, long, float, double) that is compared with or given to a DATETIME column is bound today as though it were valid. The engine converts no number into a DATETIME, so such a statement should fail with the engine's DATETIME conversion error, not run quietly with a meaningless value.

Today bindValue checks a parameter's name against TypedParameter only. Any parameter the adapter named that way binds with its DATETIME or INTERVAL qualifier kept, whatever the host variable's C type. The rewriting side is starting to name DATETIME operands under their own prefix, DatetimeParameter, inside esql_dtform. That gives me a way to tell these parameters apart from the DATE ones, which remain TypedParameter. So I test for the DATETIME prefix first and treat such a parameter as typed too, so that character and DATETIME host values still bind as before. When the sqltype is CSHORTTYPE, CINTTYPE, CLONGTYPE, CFLOATTYPE or CDOUBLETYPE, I return ErrDateTimeConvert before anything is bound.

I refuse at bind time rather than at rewrite time because the host variable's type is only known once values are bound. The rewriter already refuses number literals in the same way. NULL values are still handled earlier, so a null numeric indicator binds null and is not refused. A test should compare a DATETIME column with an int host variable and expect ErrDateTimeConvert. It should also check that a char host variable is still read as a literal, and that a DATE comparison with an int still binds.